The map-editor and custom-scenario folder flags are fields on World, so every path builder, loader and the range map build has to be given a World just to ask which folder mode the program runs in. That mode lasts for the whole run and is not world state. It should be queryable without a World, and tests should be able to set it.

In this file, RangeMapFromRing takes the World only to read world.mapFolders.mapEditor. BuildRangeMap uses that to decide between walking the unit ring for in-service facilities and walking the unit tables. The same pattern shows up in the map, game and data-file path builders and in the scenario loaders. Those repeat the "mapEditor or customScenario" test for reads and use mapEditor alone for writes. The comment already says the editor runs for the whole life of a program started for it, so this is process-wide state, not part of a World.

I plan to call a free InMapEditor() from the shared map_folders header. RangeMapFromRing then drops its parameter, and the behaviour should stay the same. The other callers move over to InMapEditor or ReadsCustomFolder. Their path functions lose the World argument, so the call sites need updating. Tests that set w.mapFolders.* need a scoped helper that sets the folder mode and restores it afterwards, so the state doesn't leak from one test into the next. A test should still pin down that, in the editor, facilities spread from the ring.